The player control code in this file needs to keep using the shared namespace-level ball pickup helper when a player catches, dodges or auto-picks up a ball. Right now those call sites name it without qualification, so inside the player's member functions the call can bind to something else, such as a same-named class member, or fail to compile. Every pickup path (manual catch, jump catch, dodge with the ATF setting, automatic pickup) should reach the shared helper so ball possession keeps working.

Inside TDBPlayer's member functions (MCKeyInputAT, SelfCtrl and AutoPickUp) the code calls BallGet(*this, false) unqualified whenever CheckPickUpPos() succeeds. AutoPickUp calls it after only the CheckPickUpPos() guard at the top of the function. Passing *this suggests the intended target is a free function, probably the one in namespace mcs. In C++, unqualified lookup inside a member function checks class scope first. If TDBPlayer declares anything named BallGet, that member hides the namespace function and argument-dependent lookup is skipped. The call then either fails to compile or calls the wrong thing. I believe this is the cause, but I still need to check TDBPlayer's declaration to confirm it.

I'll write mcs::BallGet at each of the call sites that use the unqualified name. These are the pickup branch in MCKeyInputAT, the dodge branch in SelfCtrl guarded by at == ATF, the jump-catch branch, the catch-motion branch, and AutoPickUp. I could rename a member or add a using-declaration instead, but that reaches beyond these call sites. Explicit qualification states the intent exactly and changes no behavior. Other unqualified helpers here, such as SetMtype, SEPlay, Btn, Ball_f, Mtype and HasMF, could be hit by the same problem. I should check whether any of them collide with members, and grep the rest of the project for unqualified BallGet calls inside member functions.

A test should confirm that each path still gives the player the ball when CheckPickUpPos() is true. That means a standing catch, a jump catch, a dodge with ATF and an auto pickup. The surrounding facing logic should also still run, meaning MukiSet after the pickup, which in MCKeyInputAT applies when Ball_f and AnyCrs2 are true.